The tabbed-toolbar drop tests build their own OLE drag payloads, one for a toolbar button and one for plain text, and they carry private bookkeeping to keep the data source alive and attached. Other toolbar drop tests probably need the same setup. This fixture should use the shared test-support way of offering a payload, so every drop test builds its data the same way and nothing has to be copied.

Right now TabbedToolbarDropTest owns a std::unique_ptr<COleDataSource> and a COleDataObject. OfferButton makes a new source and asserts that button.PrepareDrag fills it. OfferText allocates a two-byte moveable global block holding "x" and caches it as CF_TEXT. Both then call Attach, which releases the old data, gets the IDataObject interface, AddRefs it and attaches it with auto-release. This wiring is generic OLE plumbing and does not depend on the tabbed toolbar. It probably exists in a similar form in other drop tests, so I want it in a helper in tw::test next to ToolBarTest, with Button(button) returning a success flag and Text() offering the text payload.

The drop-target tests in this fixture use `data` by name, so I keep a COleDataObject& data that refers to the helper's member. That way the test bodies do not change. The reference has to be declared after `offered` so it binds to an object that already exists. OfferButton still wraps the call in ASSERT_TRUE, so a failed PrepareDrag still stops the test. The helper must keep the same ownership rules: release before re-attaching, and keep the source alive as long as the data object. Otherwise offering twice in one test could leak the interface or leave it dangling. The existing enter/over/leave/drop tests should pass unchanged, which is the check.